When a pocket stops while a save is still in progress, the save is given up, but the game's save handle is never handed back, so that operation is left open. The failure path also exports the save's folder right away, even though the game may still be writing into it, which can produce a broken export. A given-up save should release its game handle the same way every finished save does, and its files should be exported only later, once the pocket is being stopped.

Today `CPocketOperSave::Perform` checks `m_bAbandoned` first, logs "Save given up: its pocket is stopping." and returns false. Nothing on that path returns `m_pSaveOperation` to the extension, so the game's save operation is never closed. Separately, `MarkFailed` always calls `ExportFailedSave()`. For an abandoned save that runs while the game may still be writing into the temp save layer, so the export can catch a half-written folder.

I'll make the abandoned branch of `Perform` close the game operation itself through the extension's `FinishOperation`. I take the pointer with `std::exchange` so it is cleared, which keeps any later path from finishing it twice. If the pocket or its extension is null, or there is no operation, it just returns. `MarkFailed` will skip the export when the save is abandoned but still notify `SAVE_FAILED` when `m_nSaveID` is non-negative. The export moves to a separate rescue entry point. It does nothing and reports success when the save isn't abandoned or `m_strTempSaveLayer` is empty. Otherwise it logs and runs `ExportFailedSave()`. I'd rather defer the export than drop it, because the written data may still be worth keeping.

The pocket server holds given-up saves in a list guarded by `m_mutexSaves`, and its destructor clears that list before releasing the pocket. Whatever calls the rescue during stopping still needs a look, to be sure it runs after the game has let go of the folder.

Tests should pin down four things. An abandoned `Perform` returns false and calls `FinishOperation` exactly once. `MarkFailed` on an abandoned save doesn't export. Rescue exports only for abandoned saves that have a temp layer. A non-abandoned failure still exports immediately.